Adding a flow towards the source costs a full function call for every contribution, even in the common case where the pipe reaches the source and the amount only needs to be added to a per-pipe sum. That fast case should be cheap at the call site. Results must stay the same, and broken chains must still raise their error.

Today gatherTowardsSource is declared in the internal header and defined in the .cpp next to buildSourceOrder. It checks that p is greater than zero, below reachesSource.size(), and flagged in reachesSource. If so, it adds amount to pipeSums[p] for the later sweep. Otherwise it walks upstream with forEachToSource, adding to PipeFlow, and that walk raises the error for a broken chain. The fast path is tiny, but callers in other files cannot inline it, so they probably pay a call per contribution in what is likely a hot loop.

I'll split the function. The slow walk becomes walkTowardsSource, staying out of line in the .cpp. gatherTowardsSource becomes an inline function in the header that keeps the same three-part check and falls back to the walk. Making the whole function inline would also pull forEachToSource and the error handling into the header, so I'll keep only the check inline. The header needs std::size_t, so I should check what it includes. Tests should cover three cases: a pipe that reaches the source cleanly still ends up with the same PipeFlow after the sweep; p of zero or below, or at or past reachesSource.size(), goes to the walk; and a broken chain still raises its error.